When memory runs short while a batch runs, the encoder must not hang. Today, if a task's worker cannot be created, whether as the run starts or as the task before it finishes, the error escapes out of StartTask or out of the previous task's end notice. The run never ends, so a later stop or close waits forever for a worker that was never made. What is wanted is that only that task fails, with "std::bad_alloc" as its reason. The other tasks should still run, the end of the run should still be announced, and clearing the task list afterwards should work at once.

At present a task gets its worker from CreateWorker, which can be called at two points. The first is StartTask, for the first task. The second is the finishing path of the previous task, which runs on that task's worker. If CreateWorker throws std::bad_alloc at either point, the exception is not turned into a failure notice for the task. It leaves StartTask, or it unwinds out of the ending task's notice. Nothing then records the next task as done, and the final notice with index -1 is never sent. A stop or a close then probably joins a worker that does not exist. A bad_alloc raised inside Transcode should already be reported like any other task error, but I want that pinned down as well.

The fix belongs where a worker is made. A failure to create one should be treated exactly like a task that fails in its run. That means an Exception notice carrying the message, then moving on to the next task or to the end of the run. I prefer this to catching the exception in StartTask's caller, because the ending-worker path has no such caller. Catching it only there would still leave the run unable to end. The output name the failed task reserved probably also needs releasing at once, since the files test expects no empty file to remain.

The test runs four cases over three fake tasks, using the new NoWorker and TranscodeRunsOutOfMemory script flags. In one, memory runs out inside the run. In the others, the worker for the first, middle or last task cannot be made, which covers the StartTask path, a middle task and the last task. In each case the notice indices must be 0, 1, 2, -1. Only the failing task reports Exception, with the message "std::bad_alloc", and the others report Finished. ClearTasks must not throw.